In the file-save commands, the global overwrite-confirmation setting is saved by hand, changed, and restored around each write to the project file. This is repeated in two places and is easy to get wrong. If the write leaves early, the setting is never restored. The save commands should always leave the setting as they found it.

Today SaveUnderCurrentName copies confirmOverwrite, sets it to false, calls WriteProjectFile(projectName), and puts the old value back. FileSaveAs does the same but sets it to true and writes with an empty name. The restore is just a statement after the call. Any future early return would skip it, and so would an exception if WriteProjectFile can throw, which I still need to check. I want a scoped guard that sets a variable and restores it when it goes out of scope. I'll put it in base/scoped_value.h, next to identity.h, which moves from app/core to base. Includes here and in recent_files change to match.

In FileSaveAs the guard has to sit in its own block so the old value comes back before modified and the recent-files list are updated. This keeps the current ordering. In SaveUnderCurrentName the guard can simply run to the end of the function. A test should check that confirmOverwrite keeps its previous value after both commands, whether the save succeeds or fails. It should also check that WriteProjectFile sees false for a plain save and true for Save As.